On a USB connection, the drawer's claim leaves no trace in the line's log of its status query or of the sensor reply it got. Impact printers are also not probed the way thermal ones are. The claim should log the drawer query and answer, and every printer should be probed alike.

Today `DrawerStatus()` takes no arguments, so it has no way to know it is being called from the drawer's claim. It quietly returns the sensor state, and the reply byte it read is discarded. I'll give it an `atClaim` flag that defaults to false, so the other callers keep their current behaviour. With the flag set, it tells the line when the query starts and reports the read: the state, the reply byte and the open level. The claim in CCashDrawer passes true. Only a slot that exists (`m_nSlot >= 0`) gets told. A printer-held port still returns `m_DrawerState` before anything is logged, and a closed-level drawer or a no-answer returns early, as it does now.

On the check side, `Check()` currently routes non-thermal printers to `CheckOther()`. I'll declare `CheckEveryPrinter()` for lines where `kClaimProbeEveryPrinter` is set. In that path, printers go through the thermal probe. A drawer alone on the port writes a single NUL byte. A drawer beside a printer takes its answer from the printer's flags or passes. Tests should pin down that the claim logs the query start and the read, and that impact printers are probed like thermal ones.